Today the UI cannot check for a client update or install one. The bridge answers "CheckUpdate" and "DownloadAndApplyUpdate" with a not-implemented failure, even though the app side can now do both. These calls should reach the real implementation so users can find and install updates from inside the client, instead of getting an error.

The bridge file keeps a list, kNotImplemented, of method names the interface knows about but the core cannot serve yet. Each name on it fails honestly. "CheckUpdate" and "DownloadAndApplyUpdate" are still on that list, set apart in their own group. The app probably exposes CheckUpdate() and DownloadAndApplyUpdate(url, sha256) now, with the Linux handoff that launches the update script behind it. I should confirm those signatures before binding. The fix is to take both names off the list and bind them in BindApp, next to the friend calls, under an "Updates" comment. CheckUpdate takes no arguments. DownloadAndApplyUpdate takes the URL and the expected SHA-256 as strings, and I move them into the call the way the other bindings do.

I could leave the names on the list and special-case them, but that would mean one method either resolving twice or hitting the not-implemented path first. So removing them from the list is the correct step. Once the group is gone I reflow the list into wider rows, which matches the formatting cleanup in the neighbouring files. A test should assert that both methods now dispatch to App and no longer return the not-implemented failure. It should also check that the list contains no name that is also bound.